The listing and record tests keep whole multi-line expected outputs as long string literals inside the test code. Examples are the full-option text and CSV layout listing, the CLI date listing, and the record list and CSV text. These blocks are hard to read, and every change to the column layout means hand-editing escaped CR LF strings. A header-only golden-file helper already lives with the C import tests. I want these full outputs compared against golden files under the test data folder instead, using that one shared mechanism, so the files can be regenerated and reviewed as plain text.

Right now the case table in TEST(LayoutListing, TextAndCsvForEachChoiceOfColumns) holds two very large entries, "text, every option" and "csv, every option". They spell out the whole customer listing byte for byte: the header lines, the column ruler with its padding comment, and every row in both text and CSV. The smaller cases (SEQ and remarks, levels, heading width, no option, and so on) are short and read well inline. The two AllOn() cases are the ones that hurt. Any tweak to column width or heading text means editing escaped "\r\n" strings full of full-width characters. The CLI and record-list tests carry the same kind of blocks.

A golden-file comparison already exists, but it is an inline helper in the C-import test header. It reads and writes with WriteBytes/ReadBytes and honours REKKAN_UPDATE_GOLDEN=1. I want to move it into the shared test support, declared in support/test_support.h and defined in its .cpp, so every test binary can use it. The C-import header then drops its copy and its <cstdlib> include. The shared version should take a std::string_view. It should also accept a path relative to the test data folder, resolved through DataDir(), so callers can write short names like "tools/layout_listing.txt", while an absolute path still works for the existing C-import callers. That keeps those callers working, though I need to check how they build their paths. Its EXPECT_EQ needs gtest in the support .cpp. It calls std::getenv, so I should confirm <cstdlib> is reachable there.

I'm choosing this over splitting the literals into smaller fragments or per-line checks. The point of these tests is the exact whole output, including trailing spaces and CR LF, and a golden file keeps that exactness while making it reviewable and regenerable. For the layout listing I remove only the two AllOn() rows from the table. After the loop I build a fresh Listed from Customer() through Prepare and compare both FormatTextListing and FormatCsvListing against golden files. The remaining table cases stay inline because they are compact. I also rewrap the one overlong "level column without the level option" literal so it fits the line width; its content does not change.

On encoding, the listings come out in CP932. I convert with Cp932ToUtf8 before comparing, so the golden files are UTF-8 and readable in an editor, while still carrying CR LF and exact spacing. The record-show CLI output embeds the data file path, which differs per run. So I replace that path with a "<data>" placeholder before the comparison, or the golden file would never match.

The golden files themselves must be created. I'll generate them by running with REKKAN_UPDATE_GOLDEN=1 and then check them against the literals I am removing, so nothing silently drifts. The doc comment should warn that the update mode rewrites files and that the result needs reading before it is kept. Whoever checks files in must also keep the CR LF endings and not let git normalise them; that needs a look at the attributes for the data folder.

For tests, the migrated assertions should produce exactly the bytes the old literals did. Once the golden files are written from the current code, a plain run must pass. If the helper's relative-path resolution were wrong, the reads would fail, which is itself a useful check that DataDir() is joined correctly.